When a server accepts the connection but drops it while the client is still registering, partway through or right after its USER line and before any welcome, the client should report that the connection ended. It should not offer a join and should not start reconnecting, just as when nothing listens on the port. Today the bridge test only covers a server that waits for the whole USER line before closing.

The test currently loops over two ports: a LoopbackServer that has already been destroyed, and a `closing` server scripted to wait for "USER ", then "\r\n", then close. The comment on that script says it closes after the whole line so that the connect succeeds. The earlier case, a close while the client is still connecting, is never exercised. That is the case I want covered. Such a close should end as `chConnectionEnded`, with `Button_join` disabled and `ReconnectTimer` inactive, and not count as a server failing after a successful connect. The client-side handling of a close during connecting probably needs a look too, so that it reaches the same ended state.

I am splitting the loop because the timing now matters. The close must happen only after the form exists and `TypeConnect` has started the connection, so I call `closing.WaitFor("USER ").Close()` after connecting, not before. I drop the wait for "\r\n" so the close lands mid-registration. The three expectations move into a small lambda shared by both cases, which keeps them identical. The closed-port case stays as it was. I still need to confirm that `WaitFor` on the server behaves correctly when chained after the client has started, rather than set up ahead of time.